When another program holds the journal file locked, saving a training or check result simply fails and the result is lost. The user should be told which program holds it and be offered to try again, as often as they like. A half-written last line left by an interrupted append should not corrupt the next entry. The progress chart should also say plainly when the journal is locked or cannot be opened.

Today the internal append helper calls appendToFile once and returns false on any failure. A journal locked by another program is therefore treated like any other error, and the entry just computed is dropped. I want to loop instead. On the lockedByOther error I build a message with a new journalLockedText(path) and ask through a new askRetry service on FrameServices. I add the service there rather than reusing showMessage, because showMessage cannot return an answer. Its default answers "Отмена", so windows that do not override it keep failing as before. The Qt window and the headless window override it, and the headless one records the questions so tests can script the answers. The locked text names the lock holder when lockHolder reports one and rounds lockWait up to whole seconds.

I also pass a predicate, isWholeLastLine, to appendToFile to recognise a cut-short last line. A line holding a zero byte, or an entry that parses but stops before its last field, counts as remains to cut off. On the first line, besides a zero byte, only a prefix of one of the headers counts.

The chart note should now show for a locked or unopened journal too, so it moves outside the opened branch. Tests should cover a retry then success, a cancel that leaves errorText set, and truncation of partial lines.